The main window's toolbar has buttons to open and save a study, but none to export the calculation note as a PDF. The export is reachable only from the File menu. A toolbar button labelled "Exporter la note de calcul (PDF)" should sit next to Save. It should be enabled only while a study window is active, the same as Save.

buildToolbar fills a list of buttons, each with an object name, a tooltip, an icon file and a click handler. It then lays them on a strip at fixed steps of kButtonStep. For BT_Enregistrer it keeps the pointer in saveButton_, so that refreshFileState can grey the button out when no study is active. The note export, exportActiveNoteDialog, now exists with a File menu item and a Ctrl+E shortcut, but the toolbar has no entry for it. I add one right after Save, named BT_NoteDeCalcul, using note.svg, which probably still needs to be added to the resources.

The button needs its own enable state. In the loop I store it in noteButton_, matching by name, the same way saveButton_ is stored. refreshFileState then enables or disables both buttons together. Placement needs nothing extra, because the loop advances left for each entry. A test should check that BT_NoteDeCalcul exists and is disabled with no study open. It should be enabled once a study window is active.